Bank's raw database handle is public, so anything can run its own SQL against the question bank. QuestionSelector already does this to find an unused question by order number. Bank should own all of its SQL, and normal code should no longer reach its connection. Tests and the benchmark still need to look at the tables directly.

Right now Bank exposes a public db() that returns its QSqlDatabase. QuestionSelector::drawn uses it to prepare sql::kUnusedAt, bind qs, the trimmed round name, 0 and ctsx, and read the first row's rid. It then hands that rowid to byRowid. The tests and this benchmark also call bank.db() to run ad hoc queries. I'll move the selector's query into a Bank method, unusedWithOrder. It returns false with m_error set when the bank is closed or exec fails, and fills an optional out-parameter that stays empty when no row matches. That keeps "not found" separate from "read failed". The selector then reports failures through bankError, so its error text changes from the "题库读取失败" wording to whatever Bank sets.

Once nothing outside Bank needs db(), I'll make it private. I still want tests and benchmarks to reach the connection without widening the public API, so I'll grant access through a friend BankInspector helper in tests/support. In this benchmark, the optional unused-index block will call BankInspector::database(bank). The existing Bank tests need the same swap. A test should cover both a hit and a miss for unusedWithOrder, and a closed bank returning false.